The built-in file server answers any file under the document root, which is the program folder, so anything kept there can be fetched. It should serve only the box's skins and the plug-ins' templates and pictures, and refuse everything else. The end-to-end keep-alive test currently fetches a plain-text file at the root, which must then be refused.

Today the end-to-end keep-alive test writes ten.txt at the top of the served folder and asks for bytes 2-5 of /ten.txt on the same connection after logo.gif. Once serving is narrowed to skins and plug-in assets, a root-level file, and probably any .txt even inside skins (the unit tests list skins/blue/notes.txt among the files that must not be served), gets refused. The test would then fail, but because of the policy rather than anything about keep-alive or ranges, and the first assertion would report the wrong status line along with the whole response.

So I move the fixture to skins/default/ten.html, next to the logo that is already served from skins/default/images. I keep the content exactly ten bytes so the expected 206 status and "Content-Range: bytes 2-5/10" still hold. The test should keep pinning down one thing: two responses, a full GIF and then a partial range, come back over one connection. The unit-level StaticFiles fixtures are updated separately to follow the same layout.